The room tool's end-to-end test sets up a host and two members by hand, starting each copy and waiting for each join notice itself. The shared room fixture already does that, but it can only name the third member チカ, and this test wants a name with a space in it. The manual setup repeats the fixture's logic and can drift from it. I want the test to use the shared setup while keeping its own member name. The test should stop the host with a real signal rather than the process wrapper's terminate. The failure-case table should also read more simply.

Today the AHostAndTwoMembersChatAndLeave test starts the host on 広場 as アキラ and waits for the room to be listed at 127.0.0.1 on roomPort. It then starts ベン and waits for the host to see the join. Last it starts チカ リー and waits for both host and ベン to see that join. That is the same sequence as fillRoom in the room fixture, except that fillRoom always used チカ. The name with a space matters here because the whisper step, /w "チカ リー" 内緒の話, checks quoting of names. So the test cannot simply switch to fillRoom as it stands.

The fixture is gaining a chikaName member that defaults to チカ. fillRoom builds both the join command and the expected join notice from it. So I set room.chikaName to チカ リー before calling fillRoom and assert that it returns true. Other tests keep the default and see no change. One difference needs a look. fillRoom starts its copies with a host label (a, b, c), while my hand-written starts passed none. On loopback this should not matter, but I want to confirm that waitListed is not needed before the first join. fillRoom probably waits for the listing itself, and it is worth checking that it does.

The copies now live in room.akira, room.ben and room.chika as unique_ptrs owned by the fixture. I take raw pointers once: host, ben and chika from .get(). Everything after that works with ChildProcess pointers directly. The everybody list, the say helper's calls and the final loop over members all drop their .get() calls. The fixture keeps ownership, so the pointers stay valid until the test ends. The expected lines, with チカ リー in each join, chat line and leave notice, stay the same.

Stopping the host changes too. Instead of host->terminate() I send SIGTERM through testsupport::sendSignal and assert that it succeeded, then still expect exit code 0. This pins down the signal path a user's kill or a service manager would use, not the wrapper's own method. The stderr checks after it stay the same: exactly one line saying the room is open on roomPort, and the exact joined line for each member. If the kill call fails, the assertion stops the test there instead of hanging on exitsWith.

In EachFailedWayInEndsWithItsExitCode, the anonymous struct holding what, arguments and code becomes a std::tuple. The loop then unpacks it with a structured binding, which needs an include of <tuple>. The cases and their expected codes (2, 3, and so on up to 5 for a 256-character name) stay as they are. The loop body reads the same without the c. prefix, and the host must still be running afterwards.

What the test should pin down stays the same in substance. The join notices arrive in order at the host. Each chat line reaches every copy exactly once, and the whisper goes only to its target and echoes to its sender. The members leave with code 0 and the host reports their departures. The host exits with 0 on SIGTERM, and standard error carries nothing beyond the one expected line per process.